Each window-system front end of the desktop bench (Wayland, X11, Win32) repeats the same work. It snapshots the four desktop places before a tick and compares them afterwards to find which desktops moved. That rule decides which windows get moved, so it should live in one place in the shared tick logic instead of being copied into every backend.

Right now the Wayland loop copies the four places from desktops.At into a local before array, calls Tick(now), then compares left and top for each desktop. Only where they differ does it call wl_subsurface_set_position. The X11 and Win32 loops do the same with xcb_configure_window and SetWindowPos. The rule "the game moves only desktops whose place changed" belongs with Desktops, so I'll have Tick take a callback. Tick will snapshot places_, run Bounce, Fall, Jump and Shake, then call moved(i, place) for each changed desktop. A template parameter keeps the lambdas inline and avoids std::function. Returning a changed mask was the other option, but then each caller would still need a loop and more At calls.

The Wayland caller keeps its commit and flush after Tick, so all the subsurface positions still land in one commit. Nothing is reported when a desktop does not move. A test should pin down that the callback fires exactly once for each desktop whose left or top changed, with the new place, and that unchanged desktops get no call.